When text is copied from the editor, other programs receive it with CR LF line ends, so a paste into a Linux terminal or another editor shows stray carriage returns. A paste back into our own editor should still get the exact CP932 bytes with CR LF. On X11 the editor also ignores the primary selection. Selecting text, by mouse or by keys, does not offer it there, and a middle click does not paste it at the pointer. Users expect both behaviours on Linux.

Today WriteClipboard builds a QMimeData whose plain text is ToQString of the CP932 bytes, CR LF and all. It puts the raw bytes under kCp932Mime alongside, and the box markers when the selection is rectangular. ReadClipboard takes those bytes back only when they convert to exactly the shown text. I want the plain text to carry LF only while the bytes stay unchanged. The comparison on read must then accept either the LF form or the old CR LF form of the bytes, so older copies still match. A clipboard whose text disagrees with its bytes must still be taken as shown. I'll put the conversion in a free function, ClipboardPlainText, so tests can use the same rule.

For the primary selection I'll factor the mime-data building into a static ClipboardData so the clipboard and the primary get the same payload. The offscreen test platform has no selection, so I'll reach the primary through a small interface. By default it wraps QClipboard::Selection, and a setter lets tests install their own. OnSelectionChange will call OfferPrimary. A drag fires many selection changes, so I'll keep a pending flag and probably defer the actual offer with a timer. A selection that goes away should leave the primary alone.

A middle click pastes at the pointer by setting readPrimary_ so the usual paste path reads the primary instead of the clipboard. Tests should pin several things. The clipboard text has no CR. The kCp932Mime bytes stay exact and paste back unchanged. Mismatched text wins over the bytes. Drag and Shift+Down both set the primary. The clipboard itself is left alone. A middle click inserts the primary at the pointer.